After creating a new title in the Title Maker, the list is rebuilt with nothing selected, so the user has to hunt for the new row before filling in its details. The new title should come up selected, as a renamed title stays selected, ready to edit.

Today CreateTitle writes the entry, sets a status message, clears newTitleName and sets needsScan. The next DoScan rebuilds entries from games.ini and sorts them by name, ignoring case. That leaves nothing selected, although the next step is almost always to fill in the new title. I can't select the row inside CreateTitle, because the list isn't read again until DoScan runs. So I keep the new title's ID in a member, selectAfterScan. Once DoScan has sorted the list, it looks for that ID, calls SelectRow on the match and clears the member. I match on titleID and not on name: CreateTitle gives each title an ID of its own, while two titles could share a name.

The header comment on DoScan should then say that after a scan only that row is selected. A test should create a title, switch the filter to All and check that SelectedRow is the new title and that editName shows its name. It should then create a second title in the same second, which gets the next free ID, and check that the selection follows it by titleID.